The test helpers that record callbacks from other threads, such as the download recorder, the notification log, the delivery list and the prefetcher test's recording delegate, each carry their own mutex. Each also has a row of small getters that lock, copy and return. The pattern is repeated in every helper, and a new field or getter is easy to get wrong by forgetting the lock. I want one shared way for test fixtures to hold values written from other threads and read by the test. Every access must stay locked, and the current accessors used by tests must keep working.

Today each recorder class has a mutable std::mutex next to the data it guards. DownloadRecorder holds calls_, progress_ and progressOffMain_ under one mutex. NotificationLog holds seen_ and offMain_. Deliveries holds list_, and the prefetcher's RecordingDelegate holds prefetched_ and finishes_. Every writer callback takes a lock_guard and pushes a record. Every reader takes the same lock and returns a copy or a count. The logic is right, but it is boilerplate copied across fixtures, and a field added later without the lock would be a silent race.

I plan to add a small template to the shared test support header, probably next to Gate. It would be Locked<T>, with update(F), which runs a lambda on the value under the lock, and get(), which returns a copy under the lock. Its value is value-initialized and its mutex is mutable so get can stay const. That header needs <mutex>, and the fixture header can drop its own <mutex> include. I prefer this to the other option the code suggests, which is keeping per-class mutexes and tidying the getters. A wrapper makes unlocked access impossible by construction.

DownloadRecorder's three fields need to change together, because progressOffMain is set in the same critical section as the progress push. So I'll group them into a private Heard struct held in one Locked<Heard>. The progress callback can then append and OR the off-main flag in one update call. calls(), progress() and progressOffMain() become inline getters over heard_.get(). finishedCount and lastCall work on a snapshot from calls(), with std::count_if, so the .cpp needs <algorithm>. Copying the whole Heard for each accessor is wasteful, but these are test vectors and clarity matters more.

In NotificationLog, offMain_ is a single flag read on its own, so a std::atomic<bool> is enough, and allOnMainThread becomes an inline negation. seen_ becomes a Locked vector, and namesFor iterates a snapshot. The observer sets the flag before it appends the name. A reader could therefore see the flag already set while the name is not yet there. That is harmless, because the flag only ever moves toward false-positive-off-main. Deliveries wraps its list. size() and at() go through all(), so at() keeps its out-of-range throw from vector::at. In RecordingDelegate the two vectors are written only through update() and read only through get(), so I can make them public Locked members and drop the accessor functions.

That last part is the change outside this file: the prefetcher tests that call delegate->finishes() and delegate->prefetched() must switch to .get(). The fixture header also needs <atomic>. The other public accessors keep their names and signatures, so callers of calls(), progress(), size(), at(), all(), namesFor and allOnMainThread should compile unchanged. Still, I should grep for any other direct use of the removed members.

There is no new behaviour to test. The existing download, notification, delivery and prefetcher tests are the check, and they must still pass with the same assertions. These include the ones on finishedCount, on the off-main flags and on the prefetch counts. Running them under a thread sanitizer would confirm that every cross-thread access now goes through the lock or the atomic.